Exporting and restoring already replace the planner's tables as one whole set, keeping the replaced set for a restore, even if the process is killed midway. Importing does not: it overwrites the result document next to the source document and keeps the old one with a separate ad hoc copy. I want the import result saved with the same whole-set guarantee and the same handling of the earlier version. The staging layer's folder holding and placing steps should no longer be specific to planner tables. The fault-point tests must keep proving every kill step is recoverable.

This test drives a child process to a named fault point and kills it there. It then checks which set the folder holds, takes the folder again the way the next run would, and checks the state after that. It also checks which earlier set is kept for a restore. Today it includes the planner-folder header, calls `PlannerFolder::take(dir)` as the "next run", and names the per-file placing step "colocar:tabla", hit at counts 0, 2, 4 and 5 in the export cases and 1 and 5 in the restore cases.

The staging layer is being generalised so it can also stage an import result. The importer now holds the document's folder with `HeldFolder::take(carpeta, kResultPlace)`. It builds a `StagedSet` for that place, listing the result as a document, and commits it with the earlier result kept. The tables now go through the same code with `kTablePlace`, and `earlierFolder` takes the place too. With that, "planner folder" no longer describes the holder, and "tabla" no longer describes the step that puts each file in place. The holder becomes `HeldFolder` in `held_folder.hpp`, and the placing fault point is probably renamed "colocar:archivo" where it fires. I am renaming instead of keeping the old names as aliases. Two names for one step would make the fault-point list harder to read, and the tests would have to agree with whichever name the store uses.

In this file the change is only the include, the two `take` calls and the six fault-point strings. The counts and expected states stay as they are, because the table set being placed is unchanged. A kill before the last file leaves a mixed set that the next run finishes as setB. A kill at count 5 already shows setB. The restore cases still expect both sets whole and a retry to swap. The kills test elsewhere gets the same header and `take` rename. Exporting and restoring move to `StagedSet` and `restoreEarlier` with `kTablePlace`.

What the tests must pin is that the renamed point fires at the same steps. If the store still registered "colocar:tabla", these cases would never reach a kill and the `-SIGKILL` expectation would fail. So the mismatch shows up rather than passing silently. The import result now also passes through these steps under `kResultPlace`. Whether there are fault-point cases for that path still needs a look, and they are probably worth adding.